The live profiler always drops the agent's own calls from the recorded call tree, so there is no way to see what the agent itself costs. We want the existing sample-agent option to make those calls count too. Probes also need to learn the call site they run at, meaning its id and the calling method, so their results can be tied to the right place in the tree.

Today pushMethod returns false for any method whose class data marks it as an agent class, before it checks native-prefix wrappers, so such a call never becomes a node. I want that early exit to happen only when settings->recordAgentClasses is off. The session fills that setting from the sample-agent option, and the sampler makes the same choice per thread through getSettings, so instrumented and sampled trees agree. The native-prefix exclusion and the filtered-chain rule stay as they are. Reading the flag from the per-thread settings avoids passing state through the push path.

For probes I add currentCallSite, next to probeCallSiteId. At the root it returns 0 with a null method. Otherwise it walks from currentNode toward the root, stopping before the root, and takes the first method that is not filtered. If every node is filtered it keeps the current node's method. It gives the current node a fresh annotation id when that id is not positive. It only runs on the calling thread. Tests should check three things: agent-class calls appear only with the option on, the root gives 0 and null, and a filtered chain reports its nearest unfiltered ancestor.